Reload, and opening a dropped file, currently read a file and note its on-disk state separately, so a change another program makes while the read is running can slip by unnoticed. The editor would then hold a stale document and never offer to read the file again. Any change made after the read began should still be reported, just like any later change.

Today Track(path) stops any watch, stores the path, and takes Noted from StampOf(path), sampled at that moment. Reported is set equal to Noted, and Check only reports a stamp that differs from both. The callers read the file first and call Track afterwards. If the file changes between the start of the read and Track, the new stamp becomes the baseline, and that change is never reported. The form is moving to reading into a separate tree and keeping the open document when the load fails, so it can take a stamp before the read. The watch needs to accept that stamp. I keep Track(path) and have it forward StampOf(path) to a new overload, Track(path, asRead). Callers that have no earlier stamp behave as before.

For this to work, the stamp type has to leave the private section of the class. It becomes a namespace-level TFileStamp, and StampOf becomes public so the form can call it. The new overload sets Noted and Reported from asRead and starts watching. It then compares the current stamp with asRead, and if they differ it starts Settle. The change then goes through the normal settled Check path instead of being signalled right away. That keeps the settle-for-a-pause behaviour the same for changes that happen mid-read. A test should modify the file between taking the stamp and calling Track, and check that the bar appears after the settle. It should also check that an unchanged file shows nothing.